Copying many small files in one batch is slower than it should be. Each copy costs its own metadata lookup for the target, and the sources' folder is probably worked out again for each file. Each finished copy also wakes the writeback thread separately, so thousands of tiny files mean thousands of wakeups. The batch should handle large sets of small files cheaply. It should still leave every target as either the old file or the whole new one, and still flush once per file system at Finish.

Today `Resolve` works out the target folder once per folder, but for every target it calls `lstat` on the exact name. Only when that misses does it list the folder into `FNames` to find a name of another case. Every copy also hands its descriptor to `TWriteback` as soon as it is in place. With many small files, both of these costs scale with the number of files, not the number of bytes. The source side probably repeats its own folder resolution per file as well.

I want to list the folder once, when the first copy goes to it. I keep the exact names in a new set, `FOnDisk`, beside the case-folded map. A lookup then decides whether the target exists without any `stat`. The listing can go stale if another program changes the folder during the batch. That is acceptable, because linking the file in by rename replaces whatever is there and does not need an existing file. If `opendir` fails, `FListed` is set back to false and each name is looked up on its own, as now. Names that do not convert losslessly still go into `FOnDisk`, but not into `FNames`. For the sources I cache the folder and its host name. An empty host folder means that folder does not resolve. A helper, `OpenSource`, opens each source through that cache.

For writeback, I collect ready descriptors in `FReady` and hand them over a batch at a time. A batch goes at 64 files or 8 MiB, whichever comes first. The destructor hands over whatever is left. `Finish` probably also needs to hand over before it flushes, and that still needs a look. Tests should pin down both paths: an existing target found only in another case, and a folder that cannot be listed.